When the card tool's standard output cannot be written, for example on a full disk or a closed pipe, `--help` and `check` still exit successfully and print nothing. Scripts then take a lost count or lost help text for success. Both should report the failed output on stderr and exit with an error.

Today the help branch calls `std::fputs(Usage, stdout)` and the `check` branch calls `std::printf` with the card count. Both ignore the return value and go straight to `return ExitOk`. Stdout is usually buffered, so the write often succeeds into the buffer. The real error only appears when the buffer is flushed at exit, and by then nobody looks at it. Checking the return of `fputs` or `printf` alone is not enough. I also need an explicit `std::fflush(stdout)` before returning, and must treat a non-zero result as a failure. An `atexit` hook or a final `ferror` check would be further from the command and harder to turn into a proper exit code. In both places I route the error through the existing `failure` helper, with "stdout" as the subject and "Ausgabe fehlgeschlagen." as the message, so it looks like the other errors.

`dump` should behave the same way. It probably already does, but that still needs a look. The test should redirect stdout to `/dev/full`, and skip if that device is missing. It should run `check`, `dump` and `--help`, and for each expect exit code 1 and stderr containing "Ausgabe fehlgeschlagen". That needs the test helper to accept an output file.